The parallel folder walk stalls when one large folder is still being read: the read-ahead room fills, and the other readers stop even though the folders left are small. The walk should keep going past slow large folders, while keeping memory bounded.

Today each reader keeps up to 64 spent folders as spares, whatever their size. Each one holds on to its entries vector's capacity, so a spare that once held a huge folder keeps that memory for later folders that are mostly small. The default maxAhead of 256 leaves little room past a large folder that is still being read, so the other readers run out of room and wait. I plan to raise maxAhead to 4096 in WalkRules and let maxAheadEntries bound the memory. But if every slot can also keep a large spare, readers times spares could hold more than the room ahead is meant to allow.

So I cut kSpares to 32 and skip any spent folder whose entries.capacity() is above 128. Such a folder is dropped and its memory freed. I skip it with continue rather than break, so the small folders after it in spent still get kept. I don't shrink the vector instead, because that would still cost a fresh allocation. Tests should check that large folders are never kept as spares, that small ones still are, and that a walk with one huge folder followed by many small ones finishes in order.